When the pointer rests on a value's bar in the main window's byte-count graph, the pattern pane gives no sign of where that value sits on the page. Pointing at a bar should fade every cell of other values toward the pane's background. Only that value's cells stay bright, so its layout on the page is easy to see.

The header declares RenderRow, and RenderPage paints a page of cells from their colour codes into a PixelView. Nothing can pick out one byte value after the page is painted. I plan to add a declaration, DimCellsExcept, that works on the page already rendered. It takes the raw page bytes, the PageLayout, the value to keep, the background colour and a blend amount out of 256. It blends the other cells' pixels toward the background. It has to test the raw bytes and not the cell codes, because under entropy colouring the codes are levels and not byte values. A separate pass over the painted page is simpler than threading a filter through RenderPage's rows.

For edge cases, it should clamp to the columns and rows that fit in the pane, stop at the end of a short last page, and do nothing when the cell size or column count is zero or less. The pattern window also needs to listen for the graph's pointed value and redraw. It should cache entropy levels so that a redraw reads nothing again. It should clear the dim value on each build. A test should check that kept cells are untouched, that other cells move by exactly the blend amount, and that pixels beyond the page's bytes stay as they were.